The kill-loop tests for the import and for database creation kill the writer after a random delay counted from the fork. That delay includes process start-up and the time before the first sync, so many kills land before the write has touched the disk, and those rounds test nothing. I want these kills to land only once the write is under way, meaning its first sync has begun. The delay range should also be measured from that same moment, so that the random kills spread over the part of the write that matters: journal on disk, data half written.

Right now slowDownSyncs(ms) registers a wrapping VFS as the default. Each SlowFile copies delayMs from the SlowVfs when it is opened, and slowSync sleeps that long before it forwards to the real xSync. The kill-loop tests call slowDownSyncs inside the body, then hand the body to timeInChild to measure it and to runAndKill to kill it after a random delay. Both count from the fork, so the random window is mostly set-up time. For the import and create tests, a large share of the kills probably lands before any journal exists.

The fix is to have the child tell the parent when its first sync begins. The parent can then start its clock at that moment. A pipe fits: the VFS gets a notify fd, and the first slowSync writes a byte, closes the fd, and sets it to -1 so that later syncs do nothing. To reach that fd from slowSync, a file has to see its VFS state and not just a copy of the delay. So I change SlowFile to hold a SlowVfs pointer in place of delayMs. That needs a forward declaration, and SlowVfs must be defined before slowSync. The notify state lives on the VFS, not on the file, because "first sync" means the first across the whole process, whichever file (journal or main) syncs first. The header default of -1 keeps the one-argument calls working.

On the parent side I add startAndAwaitFirstSync. It makes the pipe and forks. The child closes the read end, calls slowDownSyncs with the write end, runs the body, and leaves with _Exit: 2 on an exception, 0 otherwise. The parent closes the write end and blocks on read. If the child ends without ever syncing, its write end closes on exit, so read returns 0 and I report synced as false rather than hanging. killAfterFirstSync then sleeps the delay, sends SIGKILL, reaps the child, and reports whether a signal ended it. timeFromFirstSync runs the body three times without killing it, times each run from the notification to waitpid, keeps the shortest, expects a synced clean exit each time, and calls undo after each run. Taking the shortest gives a conservative upper bound for the random delays.

I could have reused runAndKill and added a pre-sync offset to its delay, but the offset would be a guess and would vary between runs. Waiting on the actual event is exact. Because slowDownSyncs now runs inside the helper's child, the test bodies must stop calling it themselves. Otherwise a second wrapper would be registered over the first, and the outer one would have no notify fd.

There are a few edge cases. A failed pipe returns pid -1, which killAfterFirstSync treats as not killed. In timeFromFirstSync, though, that pid would reach waitpid unchecked, and that still needs a look. If the write to the fd fails, the fd is left open but still set to -1; that is harmless in a child that exits anyway. The write is a single byte, so it cannot be partial. When a kill comes too late and the child has already finished, the create and sample tests should unlink the finished database so the next round starts clean.

The tests should pin down that timeFromFirstSync's runs all sync and exit 0. The import and create kill loops should switch to killAfterFirstSync with kSlowSyncMs, and the per-round checks of old-or-new content, with no half-made file, should stay as they are. The header comments for slowDownSyncs and the two new functions need to describe the notify byte and the timing base.